Changing a setting on a large still image, or letting go of the before/after button, freezes the editing screen until the preview is re-rendered. The whole screen stalls on that render. The render should happen away from the GUI thread, with the newest result shown when it is ready. Any picture the viewer must convert before showing should also be prepared off the GUI thread.

Right now IQEditingFrame hands the read image to preview->showStill and sets the converted image, or else the raw one, on the viewer. When the before/after button is released, the frame calls preview->renderAll() and shows what it returns at once. So the full render runs on the GUI thread, and its cost grows with picture size. The raw image can also need a format conversion in the viewer, and that again happens on the GUI thread. I will have the reader also return a shownImage made with IQImageFrame::showable, reusing it when the converted image is the same picture. onStaticImageRead gets the extra parameter, and "original" views use shownOriginal. The preview controller renders on a worker and emits stillRendered when done, and the frame only triggers renderAll.

I also want a previewRendering() query on the frame so tests and callers can tell a render is still pending. In tests, a setting change should return with nothing emitted and rendering() true, and the picture should arrive later. Only the newest render should be shown, and a render overtaken by another change, by the original view, by another picture or by clearing should never show.